The remittance cycle has no CNAB240, Sicoob, Sicredi or Sicredi v1 remittance generators in its list of cobrança layouts. So titles for accounts at those banks cannot get a remittance file, and the full collection cycle skips them. These four generators should be part of the cycle like the other banks.

The X-macro list of cobrança remittance generators stops at ex_gera_remessa_cobranca_unibanco. Each name in it becomes a declaration through COBRANCA_DECLARE_GENERATOR, which gives it the signature taking cobranca::TF_ArquivoRemessaDetalhe **Form. The list probably also drives registration and dispatch elsewhere. A generator left out of the list is invisible to the cycle even if its body exists. The fix is to add ex_gera_remessa_cobranca_cnab240, _sicoob, _sicredi and _sicrediv1 to the same list rather than wiring them in by hand somewhere else. That way the declaration and any other expansion stay consistent.

The edge case is the macro syntax itself. The current last entry has no continuation backslash, so it needs one, and the new final entry must end without one. Each new name needs a matching definition in remittance::layouts, which I still need to check. The cycle test should assert that all four names appear in the run's output.